Resampling with wide kernels, meaning large reductions, comes out noticeably off. Each output weight is rounded on its own, so the rounding errors add up over many taps, and the largest weight ends up absorbing a large correction. Separately, trimming zero weights from the front of a span can make an output's first source index smaller than the previous output's. The vertical pass keeps only a window of rows that moves downward, so this breaks it. The weights should stay accurate for wide kernels, the first index should never decrease, and constant inputs should still come back unchanged.

Right now raw_weights normalises a span and then trims zero weights from both ends. Trimming the leading zeros moves span.first forward. Across neighbouring outputs that can make first go down and then up again. The vertical pass keeps a window of rows that moves downward and can't cope with a first row that moves back up. I'll keep trimming trailing zeros, since that only shortens count and keeps the padded tap count small, and drop the leading trim. That costs a few extra taps in some spans, but the start index stays monotone. I should still check that the start clamp in build_weights, min(s.first, in_size - taps), can't bring the monotonicity problem back for other reasons.

In build_weights each tap is quantised with lround(v[k] * one) on its own. With many small taps every rounding error is up to half a unit, and the leftover goes into the largest weight, which can get distorted badly. I'll quantise the running sum instead: each weight is llround(running * one) minus the previous rounded partial sum. Every partial sum then stays within half a unit of the exact value, and the total is the rounded total, which should be exactly one. I'll keep the fix-up onto the largest weight as a safety net in case floating-point noise leaves the total a unit off.

Tests should pin down a few things. The start indices must never decrease across outputs, for both upscaling and heavy downscaling, including kernels that have leading zero weights. Each row of weights must sum exactly to one. A constant image must come back unchanged. For a large reduction, the quantised partial sums must stay within half a unit plus a little noise of the exact sums.